The Perl parser splits statements wrongly in two situations. A match that uses commas as delimiters, such as "m,^a;b,", is not recognised as a pattern. Punctuation variables like "$;", "$\", "$'" and "$"" are read as a statement end or the start of a string. The whole statement should be treated as code, so that statement boundaries come out correct for real Perl scripts.

Right now quote_like_len returns 0 whenever the delimiter after a quote-like word is a comma. Because of that, "m,^a;b," is not read as a pattern, and the ";" inside it ends the statement. The comma check was probably there for things like "(s, y)" used as list elements. I'll only reject the comma when there is whitespace between the word and it, the same rule already used for "#" and "=". A bare "m," counts as a delimiter, and "s ," stays a word. There is one gap I'm accepting: a comma right after the word, as in "(s, 1)", is now read as a delimiter.

Separately, read_token never looks at the character after "$". So "$;" ends the statement, "$'" or "$"" opens a string, and "$\" probably escapes whatever follows. I'll add a branch before the word-start check. It covers a "$" followed by one character from a fixed punctuation set and returns that pair as a two-character tkIdent. This has to run before the quote and separator handling ever sees the character. The test will combine a comma-delimited m pattern inside return, "local($\)", and "$;", "$'", "$"", "$@" together, and check that they form one return statement and one code span.